The fuzz harness that drives the JSON insertion functions no longer matches the project's formatting style. It packs whole case bodies onto the case line, puts if/else arms on the same line as their condition, and leaves some statements running past the line width. So the formatter wants to rewrite it, and any real edit later picks up unrelated whitespace churn. I want this file, and the other fuzz and test sources that have drifted the same way, to read exactly as the formatter produces them, with no change in behaviour.

Right now the harness writes most switch arms on one line, as in `case 2: Settle(...); break;`. That covers the dispatch in the main step, the cursor cases in `PutThroughCursor`, and the scanner in `InsertionPlaces`. It also writes if/else chains on one line per arm. Examples are the escape handling inside strings (`if (*p == '\\') ++p; else if (*p == '"') inString = false;`) and the copied-status branch in the merge-or-copy path. The conditional `CheckFirstMember` call runs past the line width. The formatter now probably refuses short case labels on a single line, won't keep short ifs on their condition line when an else follows, and wraps at a fixed column. Every one of these spots fails that check.

The need is consistency, not correctness. I could add a formatter-off region or loosen the style options so the compact switch tables survive. But that leaves this file as an exception, and the sibling files are being brought into line the same way. Their case labels are split, long calls and initializer lists are wrapped, and trailing comments and macro continuation backslashes are realigned. One style everywhere is easier to keep than a set of carve-outs. So I take the formatter's output as it is and don't hand-tune it.

The one real risk in reflowing control flow by hand is changing what binds to what, so I check the brace-less if/else chains closely. In the string scanner, the `++p` that skips the escaped character has to stay the sole body of the first if. The `else if` that ends the string has to stay attached to it, with the `continue` still after the whole chain. In the copy branch, the trailing comment about a copied empty status having no text belongs to the `ResetJson` arm and should stay on it, with the `strcmp` check as the else arm. I add no braces, so the statement structure stays exactly as it was.

The switch statements need the same care. The `'{'` and `'['` labels share one body through fallthrough, and they stay stacked and untouched. Every other arm keeps its own `break`, now on its own line. `default` in the main step still resets the status JSON under `FUZZ_CHECK`. Short single ifs with no else, such as the ones that only call `FUZZ_CHECK`, seem to stay on one line under the style. I leave those alone rather than expanding them myself.

Other files change along with this one, and apart from the soak test's class they are purely layout too: wrapped long expressions, realigned comments and backslashes, lambdas broken across lines. A comment and a `CloseAny` declaration also appear in the soak test's class. Its definition and any callers still need a look, because that part is more than formatting and shouldn't be mistaken for it.

For verification, the main thing to pin down is that running the formatter over these sources yields no further changes. The fuzz targets and tests should build as before. Replaying the existing fuzz corpora and running the soak and buffer-size tests should give the same results as before, since outside the soak test's class no token except whitespace moves. If the repository has a format-check step, it should now pass for these files.